Job CSV files whose lines end with a bare CR (as some older tools write them) are read as a single long line, so their records run together and errors name the wrong line. The reader should accept CR LF, LF and lone CR as line endings alike.

Today SplitCsv treats only LF as ending a line. In the field loop, a CR is dropped when an LF follows it or when it ends the text, and any other CR is kept as an ordinary field character. A CR-only file therefore never reaches the newline branch: everything lands in one record, and the line counter never advances for error messages. Patching the per-character condition to also break on a lone CR would need a lookahead in every place a line break is recognised, the quoted-field path probably included. It is simpler to normalise once at the start: replace CR LF with LF first, so a pair does not become two breaks, then turn the remaining CRs into LF. After that the loop needs no CR test at all and just appends the character.

The side effect is that a line break inside a quoted field probably comes out as LF whatever the file used, which I think is acceptable. The header comment on SplitCsv needs to say which line endings are accepted. Tests should pin down three things: a CR-only file yields one record per line, a mixed file with CR LF splits the same way, and an unclosed quote in a CR-only file names the right opening line.